When a drawing uses a font the machine lacks, such as "Symbol", the EMF export goes wrong. The text is placed and measured with one idea of the font, but the per-character advances come from a different one. The advances are also computed for the characters as typed, not for the characters the reader actually shows, such as the Greek letters of "Symbol". EMF readers then space and position the text differently from what Pelmar displays. Exported text should line up with what the program shows.

Today EmfCanvas::drawText gets its box from the free function PlaceText. measureText goes through MeasureTextQt. The dx advance array is built from a QFontMetricsF over MakeQFont(font, true), applied to QString::fromStdString(text). That is three separate routes to a font, and none of them knows about the substitution that happens when the named font is missing. With "Symbol" the reader shows Greek letters, but the advances are taken from the Latin characters of whatever font Qt falls back to. So the glyph widths disagree with the placement, and possibly with each other. Patching MakeQFont alone would leave placement and measurement on their own paths.

I'd rather give the canvas one TextMetrics member in Impl. Placement (d.text.place), measurement (d.text.measure), the QFont (d.text.qfont) and the shown string (d.text.shown) would then all come from a single source, and that source can also cache the fonts the document uses. The dx loop must walk the shown string. Its length can differ from the UTF-8 input, so the vector should be sized from q.size(), which the loop already does. EMR_EXTTEXTOUTW still writes text16, though. I need to check that the shown string and text16 have the same number of UTF-16 units, or the dx count will not match the characters written. A test should export "Symbol" text and check that the dx values match the widths of the shown characters, and that the measured width matches the placement width.